The window-level emulator tests only exercise phones that connect over TLS. Older devices still talk to the app without TLS, so the backup-and-restore path for such phones goes untested. The phone used for backup and restore in these window tests should behave like one of those older, non-TLS devices.

In `initTestCase` the emulator is started with a list of device descriptions built by the `Device` helper. The main phone, `kPhone` ("Anna’s Phone: 1"), is created with no transport option, so it probably gets whatever the emulator defaults to, and that is likely TLS. As a result, the non-TLS connection path is never driven end to end through the window. The fix is to keep using `Device` for this phone, capture the `QJsonObject` it returns, and set `tls` to false on it before handing it to `m_EmulatorProcess.Start`. I prefer this to adding another parameter to `Device`, because only this one device needs it and every other call site stays unchanged.

The slow and full-disk devices keep their current settings, so the other emulator tests still take the TLS route. I still need to check that the emulator reads a `tls` key and treats false as a plain connection. I also need to check that the app detects or accepts a non-TLS phone without extra configuration. Otherwise the existing backup/restore assertions fail at connection instead of testing anything. A short comment should explain why this phone differs from the others.